Decoding an event batch spends too much time clearing record memory. The record array is zeroed in full when its room is reserved, though a batch's bound is often far above the records it actually makes, and each record is 1060 bytes with up to 65536 of them. Zeroing all of that up front touches memory that is never used, and by the time values are written the cleared lines have left the cache. Clearing should be cheaper and close in time to filling. Every record handed to the caller must still be exactly its fields over zeros.

Today the sink gets its array zeroed from the start. The first resize uses calloc. Growing uses realloc and then a memset over the new tail. The comment at the top justifies this by saying one bulk clear is far cheaper than clearing or copying each record on its own. reserve(bound) promises room that is all zero. next() hands out &recs_[count_++]. all(n) returns recs_ itself to the decoder's "same batch" path, and that path writes through recs + items[i].record.

The cost lies in what the clear covers and when it runs. reserve sizes the array for the most records the batch's items could make. That can be far more than the number made. The clear still touches every byte of it before the first value is written. By then most of those lines have been evicted, so each fill misses the cache anyway. I still want the cheapness of large memsets. I just want them near the writes and limited to records that are actually used.

My plan is to clear lazily in blocks. A new field, cleared_, marks how far the array is known to be zero. kEventRecordClearBlock is 32 KiB worth of records, about a first-level cache. When a record at or past cleared_ is asked for, clearThrough clears from cleared_ up to a block beyond it. That end is capped at cap_, but always reaches past index i. A block cleared this way stays warm for the values written next. Each record is cleared once.

To make this work, every access has to go through one accessor. I'll add at(i) and have next() use it. all(n) then can't return a raw pointer that bypasses the clearing, so it returns bool and only counts the records as made. The decoder's same-batch loop has to change to fill(sink.at(items[i].record), ...) and derive its full flag from the bool. resize becomes a plain realloc, which starts from nullptr, with no zeroing. The other callers of all() and resize still need a look to be sure nothing else relies on room that is zero.

The subtle edge case is hand-over. In the all() path, items with RULE_SKIP never call at(), so their records may sit past cleared_ with heap garbage in them. The keep-alive record of an empty batch is never asked for at all. So before handing the array over, I clear the records from cleared_ up to count_, or up to 1 when count_ is zero. This happens before the shrinking realloc, and cleared_ is reset along with count_ and cap_. It keeps the promise that every record handed over is zero apart from its fields.

Testing gets harder, because malloc'd memory is often zero by chance, especially for large fresh allocations. I'll add a test hook, EventRecordSink_FillNewForTest, that fills newly allocated room with a chosen byte, as reused memory would be. The byte-exact test should then set 0xA5, dirty the heap, and decode the same batch twice. The first pass goes through next(). The second pass goes through all() and at(), and in that pass skipped records must come out zero. The test should also cover a batch larger than one clear block and a keep-alive-only batch, and hold every byte against fields over zeros.